FileInput's read cache is organised as a fixed set of equal blocks. That doesn't fit the walk's access pattern, which jumps between table, node and record reads, so those reads keep evicting each other. The cache should be modelled as a few independent read streams with their own windows. The tests must keep exercising scattered reads and eviction under that model.

Today the tests derive their sizes from FileInput::kBlockSize and FileInput::kBlockCount. The file-level kBlock constant is the block size cast to int64. ScatteredReadsSurviveEviction builds a file of kBlockCount * 2 + 3 blocks plus 77 trailing bytes, so the jumping reads overflow the cache. FileInput itself is being reshaped around streams, each holding a window, so those names go away. The tests have to follow the new vocabulary, kWindowSize and kStreamCount, or they won't compile.

I'll keep the test logic as it is and only rebind the sizes. kBlock becomes the window size, and the scatter file is kStreamCount * 2 + 3 windows plus 77 bytes. That keeps the test's intent: more distinct regions than the cache holds, and a ragged tail that isn't a whole window. The test should still check that reads after eviction return the correct pattern bytes. Other tests that use kBlock probably still line up with window boundaries, but I need to check them against the new semantics.